The history window works out the log's location its own way. When HistoryLogName is empty it falls back to a hard-coded file name, so the window and the CSV export can disagree about which log they read. Both should take their periods from one source: the form's configured history log.

Today the window's logPath joins "Log/" with HistoryLogName, or with "Voltrake_H.log" when that name is empty. The window also includes the history-files header, which is where savedPeriods is declared. That function finds the log through historyPath(f), a separate path rule. So two rules describe one log, and the window pulls in the export and import module just to get at saved periods.

I want a single rule, "Log/" plus f.HistoryLogName. I'll move savedPeriods into the history model, since that is what feeds the window, and keep its behaviour: no periods when the log can't be read, and the CO2 field used only if it reads as a number. The window then needs just the model header and keeps no private fallback. The export code includes the model header to keep calling savedPeriods. I still need to check that HistoryLogName is always set before the window opens. If it is empty, the path becomes the bare "Log/" folder and readAll probably yields nothing. Tests should check that the window and the export resolve the same file, that an unreadable log gives an empty list, and that CO2 text that isn't a number prices at 0.